The C++ sources are not formatted consistently. Some lines run past the column limit while similar ones elsewhere are wrapped well short of it. Include blocks are not always sorted, and backslash columns in multi-line macros drift. Every edit brings whitespace-only noise into review, and an automatic format check cannot be turned on while the tree does not already conform. I want the whole tree, benchmarks included, brought into line with the project's formatter settings in one pass. Nothing should change except layout, so behaviour, benchmark figures and the public interface stay exactly as they are.

The benchmark file times things with a helper, BestOf. It takes a round count, a prepare callable and a body callable. It runs prepare and body once and throws that run away, then keeps the best of the timed rounds. Callers pass lambdas inline. Right now they are wrapped by hand in a compact style, with the empty prepare lambda and the start of the body lambda crammed onto the line of the call. PugiLoad, PugiLoadSave and the load measurement in Measure all look like this, as does the perObject helper in MeasureCreation. BestOf's own declaration is split over two lines, though it fits within the limit the other files are being held to.

The root cause is that the code was never run through the formatter, so every file carries its author's wrapping habits. The other files show the same pattern. Some lines overflow, such as the long printf, posix_spawnp and add_subcommand calls. Others are broken early, such as the UploadFile and AttemptConnect parameter lists that now pack more onto each line. The include block has sys/ioctl.h ahead of sys/file.h, which is out of order. The continuation backslashes in QX_PROPERTY and QX_UPDATE_ITEM_MEMBERS sit far to the right of the longest line.

I will apply the formatter as configured and accept what it produces, rather than hand-tuning the calls I find awkward. The obvious alternative is to fence the BestOf calls with format-off comments, or reshape them by hand, and keep the denser look. That would defeat the point of an enforced check, because every later edit would again need hand care. The formatter's result for a call with several lambda arguments is a little wordy. It breaks after the open parenthesis, even where a short call like the Parse(feed) one would have fit, and puts each multi-line lambda on its own lines. Still, it is stable and reproducible, which matters more here.

The edge cases to watch are places where rewrapping could shift meaning or sit badly with a construct. In perObject the product of the BestOf result with 1e6 divided by kObjects is now split across lines at the multiplication. Precedence is the same, so the per-object microsecond figure does not change. The macros keep every backslash, so they still expand to the same member lists, just with tighter alignment. The header reorder only swaps two system headers that should not depend on each other, though I should confirm the build on Linux still compiles cleanly afterwards. The RunProcess loop body moves onto its own line without braces, which still leaves a single statement under the for.

Beyond the files shown, the same pass probably has to cover every C++ source in the tree, so that a format check can run over all of them without complaint. It may be worth wiring that check into the build or CI so the state holds. I will leave that as a separate decision unless it is already planned.

For verification there is no new behaviour to test. What should hold is that a formatter dry run over the tree reports no differences, and that the project builds and its existing tests pass unchanged on each platform. The benchmarks should still compile, run and report figures of the same kind as before. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point and will not churn.